When an AIFF file declares more frames than it actually holds, the engine does not keep the clip the file describes. It stores up to ten seconds of silence after the real data and then shortens the clip there. The frame count, the resampled length and the encoded Kivra file all differ from what the same clip gives with the silence written out. Memory use should still follow the data the file really holds, not its header. But the clip should keep its full declared length, and every step should treat the missing frames as silence, producing byte-identical output.

Today `LoadWith` caps the frame count at the frames actually present plus `kMaxMissingSeconds` (ten seconds) worth of frames at the source rate. It then stores that silence in `samples_`. The old test pins this down: a header declaring ten minutes at 8000 Hz over four real samples loads as `4 + kMaxMissingSeconds * 8000` frames, with explicit zeros held. The cap keeps memory bounded, but the clip's meaning changes. A twenty-minute declared clip becomes a roughly ten-second one, so everything downstream (mixdown, rate conversion, encoding) works on a different clip than the file describes. `ConvertRate` has a similar habit: the buffer it leaves is sized from the byte count and padded with trailing zeros.

The fix is to separate "frames in the clip" from "samples held". `Format().frameCount` and `byteCount` stay the declared values. `samples_` holds only what the image supplies, and every frame after that, up to `frameCount`, is silence that every operation reads as zero. I want to state that invariant in the class comment. The alternatives the code suggests both fail. Raising the cap, or allocating the full declared size, lets a header dictate memory; a header can legitimately declare close to `INT32_MAX` bytes, which still passes the size check. Keeping the cap is exactly the bug. So `kMaxMissingSeconds` goes away.

Each step then has to respect the short buffer. `MixDown` only needs to work on the held frames, since silence stays silence. `ConvertRate` has to compute the new `frameCount` from the declared count, and it should store only the output the filter produces from held input. The filter tail after the last held frame must not be written out as stored zeros. The encoder has to read zeros through to `frameCount` so the emitted file matches the fully written clip.

Edge cases: a file can end partway through a frame. I want the held buffer rounded up to a whole frame, with the missing channel sample as zero. A stereo image whose last frame has only its left sample should hold 2002 samples for 1001 frames, with the last one zero. An image that holds no frames at all should also work, since it is just a clip that is all silence.

Other tests change with this. The rate-conversion tests currently check the buffer length against a byte-count-based formula and check that the tail is zeros. They should instead check that at most the expected samples are held, and that the held samples, padded with zeros to `frameCount`, equal the reference resample. To build truncated images cleanly, the test image builder probably needs `ChunkBE` to accept a declared size that differs from the body length. That replaces the hand-patched size bytes in the old test.

The new test should compare a cut file against the same clip with its silence written out. I'll use twenty seconds of 8000 Hz stereo, where only 1001 frames of noise are present and the last frame is missing its right sample. For both images it checks `frameCount` and `byteCount` after load. For the cut one it checks the held size and the boundary samples. It then runs `MixDown(0)` and `ConvertRate(4000, 256)` and checks that the frame count halves to `frames / 2`. For the cut image it requires fewer than 1000 held samples, so memory is bounded. Finally it encodes with `EncodeKivra` and requires the two resulting files to be byte-identical and longer than 40000 bytes.